The test double of the library reads its plan differently when built for Windows and run under Wine than it does natively. The same plan must give the same return code, count and rows on both builds, so the shared test suite can check the Windows build too.

JQcpt_CountryList in the fake opens the file named by FAKE_JQCPT_PLAN in text mode. It reads the "call" line's code and count with sscanf using "%ld %ld". On a Windows build, long is 32 bits, so a count above LONG_MAX, which a plan may use to push the uint32_t count to its edge, overflows in sscanf. On a 64-bit Linux build it fits and is then truncated to uint32_t. Text mode on Windows can also change the plan's bytes before they are parsed, probably at CRs or a 0x1A byte in a row. That would break plans the tests write on this machine.

I will open the plan with "rb" so both builds read the same bytes. I will parse the code with strtol and the count with strtoull from where the code ends. The count goes to *count only if strtoull actually consumed digits, which keeps the old rule that a missing count leaves *count alone. A test should check a large count and a plan with CRLF or high bytes in rows on both builds.